The server can be pointed at a log that is a FIFO rather than a regular file. With nobody reading it, starting the server could stall while opening the log. With a reader attached, the server's log output could go to whoever holds the other end. Either way the server should refuse, with a message saying the log is not a regular file.

Separately, a DEVDRIVE development folder whose name is too long must not break startup. The server should fall back to the caller's configuration in the working folder.

The log is opened through its checked folder, never through a link, and a log that is a symbolic link is already refused with "is a symbolic link; refused". A FIFO at the log's name is a different case, and it has two forms that the test must pin separately. With no reader, an open for writing either blocks or fails, depending on the flags. With a reader, the open succeeds. So the refusal probably has to come from the type of what was actually opened, not from an open error. For both forms I expect the same message: "the log … is not a regular file".

I am moving the log code onto HCOwnFile::OpenAt, which works against a checked folder descriptor. I still need to confirm that it rejects non-regular files after opening, and that it opens without blocking so a readerless FIFO cannot hang the server.

In the test, the reader end is opened with O_NONBLOCK, so the test itself does not block waiting for a writer. The reader descriptor is declared before the mend lambda, and mend closes it, so no descriptor leaks into later cases.

The DEVDRIVE case sets a folder name ending in a single 300-character component. That is probably past the per-name limit, so looking it up fails with a name-too-long error rather than "missing". That case carries no expected refusal. The server should start and read the configuration in the working folder. mend already unsets DEVDRIVE, so the variable does not carry over into the next case.

What the tests must pin down is that both FIFO forms are refused with the same message and without hanging, and that an oversized development folder name is treated as if there were no development folder.